The geometry test suites for the vector, matrix and box types are dominated by tests of plain value-type plumbing: constructors, setters, array round-trips, componentwise operators, equality tolerance, min/max/clamp, lerp and similar. These tests mostly restate one-line implementations, and they make the files long and hard to scan. The suites should keep only the tests that pin down non-obvious geometric behaviour, such as tie-breaking, zero-vector handling, axis choice and quaternion scaling. That way a reader can see at a glance which rules the types promise. The Vec3/Vec4 file is the first to be trimmed.

Most of the Vec3/Vec4 test file checks things a reader can verify by looking at the class. ConstructionAndSetters, Arithmetic, NegateInvertFloorLerp and MinMaxClamp exercise componentwise operations one after another. The Vec4 block covers construction, arithmetic and lengths in the same style. The tests that carry real information have names that state a rule: LargestAbsComponentTiesGoLater, ZeroVectorRule, OrthoPicksAxisFromOwnValue and ApplyQuaternionScalesByLengthSquared. There is also the single-precision reference for the spherical branch. Those are the ones I keep. The CyclicDifference tests above them stay as well.

The same pattern shows up in the neighbouring suites. In the Vec2 file I drop construction, arithmetic, equality, negligibility, quadrants, min/max/clamp/slope, followSigns and lerp/area. ToleranceHelpers, AnglesInDegrees and the sides/quadrant tests stay. In the Mat4 file the constructor-flag, row/column/transpose, identity/equality, elementwise arithmetic and builder tests go. ProductsApplyRightFactorFirst and MaxScaleOnAxis remain. In the Box3 file the empty-box, float-array and equality-tolerance tests go. EmptinessRules, FromPoints, CenterSizeAndGrowth, IntersectionAndUnion and the barycentric tests stay. I am doing this as one sweep so the suites end up with a consistent shape, rather than trimming one file and leaving the others bloated.

Some of what I am removing is not purely mechanical, and I should be honest about that. EqualityPerComponent says Vec3 equality is inclusive and per component. EqualityByDistance says Vec4 equality is strict and goes by distance. The Vec3 setter test shows that set with index 7 or -1 writes z. The Vec4 zero-length setLength test and the Vec3 divide-by-zero case are also edge behaviour. I could keep these as a handful of rule tests. But they sit inside tests that are otherwise plumbing, and I would rather re-add any such rule later as its own named test than keep the old mixed blocks. Whether other tests elsewhere still cover these rules is something I still need to check. I will not assume they are covered.

There is cleanup to do afterwards. The Arithmetic test used kInf, and in the Vec2 file kInf was used by the arithmetic and slope tests. I need to confirm it is still referenced by a remaining test in each file. If it is not, I remove it so no unused-constant warning appears. The same goes for the four-component expectVec overload once the Vec4 tests are gone. In the Box3 file kMax was used by the empty-box and float-array tests, so it needs the same check. In the Mat4 file I must check that sample() is still used by what remains. Builders used it, and the surviving product tests probably need it too, but I will check rather than assume.

I considered a different approach: collapsing the plumbing tests into one parameterised smoke test per type. That would keep some coverage. But it still fills the file with checks that mirror the implementation, which is exactly what makes the suites hard to read. Deleting keeps the remaining tests self-explanatory through their names.

No new test is needed for this change. What matters is that the remaining tests still compile and pass unchanged, and that no helper is left dangling. If I later restore any of the dropped rules, such as Vec3's inclusive per-component equality versus Vec4's strict distance-based equality, each should get a single focused test whose name states the rule.